TreeSlicing's fit lets bad input reach the regression tree, or gets it silently wrong. Fit it with features beyond the float32 range, or with sample weights that are non-finite, overflow or sum to zero, and the result is garbled or an obscure error. A scores array of the wrong length or an invalid max_depth is not caught up front. min_samples is not applied to the tree's leaves. A float-typed tree array gets truncated instead of refused. Each of these cases should either fail early with a clear message naming the cause or behave like the histogram method.

Today `fit` stores x, y and scores and computes `threshold_value` from `average_score`. Only then does it resolve `slicing_positions`, and it rejects zero or more than two features afterwards. Each column's range is checked for NaN and infinity through `column_range`. The tree estimator is fitted directly on the selected columns, the raw `scores` object and the raw `sample_weight`. Leaves are judged weak with a `Scoring` plus a separately fetched threshold value, and each leaf value is cast straight to double. In `TreeArrays`, the node arrays go through `i64_array::ensure`, which probably converts a float array to integers without complaint. A corrupted or foreign tree would then yield truncated child indices instead of an error.

Most of the problems come from the tree estimator. The tree splits on a float32 copy of the data, so a finite double above `std::numeric_limits<float>::max()` becomes infinite there. I refuse it in `column_range` by checking the absolute value of both min and max. The message points to rescaling or to method='histogram'. Weights have the same overflow issue, and sums of zero or less too. The shared `weight_column` now rejects non-finite weights. Here I scale them by `tamrel::weight_scale`, which is a power of two and so changes no split, and I sum them without the GIL. If the total is not positive, I pass None so that leaf means are unweighted, matching the histogram path. The `!(total > 0.0)` form also catches a NaN total.

min_samples has to reach the tree as `min_samples_leaf`. A float such as 0.5 would be read by the tree as a fraction of the rows, so I convert it to a whole count. Anything at or below 1 maps to 1, a fractional value rounds up with `ceil`, and anything above the row count maps to `n_rows + 1`. That last case means no split is possible, and I use it instead of an oversized value the estimator might reject. max_depth must be None or an integer of at least 1, checked through `__index__`. I exclude bools explicitly because True would otherwise pass as 1.

I could have kept the broad `node_array` template and added a dtype flag. A separate `index_array` reads more clearly, though. It converts with `np.asarray`, requires dtype kind 'i' or 'u' with a TypeError naming the actual dtype, and then hands the array on. For this to work, `node_array` now takes the values object rather than the tree and attribute name, and threshold is passed as `tree.attr("threshold")`.

The order of operations also changes. Feature positions are resolved before anything else, the "more than two" check lives in `slicing_positions` for every method, and only the empty case is handled here. The depth, score and weight checks run before `average_score`, so a bad input fails before `threshold_value` is computed. I check the scores length against the rows of x and fit the tree on the kept score array `s.keep`. Weak leaves are judged through `tamrel::WeakTest`, as in the 1-D and 2-D paths, and `as_number` gives a clear error for a non-numeric leaf value.

Tests should cover the following. A 1e39 feature value must be refused, while the float32 maximum itself is accepted. A NaN or infinite weight must be rejected. All-zero weights must give the same regions as no weights. Huge weights must give the same regions as the same weights scaled down. min_samples of 0.5, 2.3 and n+5 must map to leaves of at least 1, 3 and no split at all. max_depth of True, 0 and 2.0 must be refused. A score array of the wrong length must be refused, as must a tree whose `children_left` is float.